A cable that is welded (its rigid state set to merged) still seems to keep doing its own per-step cable work, such as paying out. While welded, it should only run what the assembly itself runs. Once it is separated again, paying out should pick up where it left off.

My reading is that the cable's step probably runs its cable-specific work every step without checking the assembly's rigid state. That work includes elongation (inserting parts behind the first one and lengthening its rest length), and probably the LOD passes (testLODDown, testLODUp) and testForKinematicParts. For a welded cable this is wrong: the parts are merged into one rigid body, so growing or reshaping the chain makes no sense. I want the cable step to return early, keeping only the assembly's own steps, when getRigidState() is kRigidMerged. I prefer this to zeroing the elongation velocity, because that would lose the user's setting and would still leave LOD running.

The test should build a default CableSpec cable, set a nonzero elongation velocity, weld it, and confirm the weld took. After 100 steps, the part count should still be 4 and the first constraint length should be exactly what it was before. It should then set kRigidSeparate and step again, checking that the part count now goes above 4, so that welding clearly pauses paying out rather than breaking it.